A TDBMemo bound to a memo field ignores the field's own text handlers. It always shows the stored text and writes what the user types straight to the stored value. A field's OnGetText therefore never decides what the memo shows, and its OnSetText never sees what is typed. Data modules that convert field texts for the screen get no conversion in memos, though TDBEdit already honours both handlers. A memo should show and write through the field's text handlers, for memo fields and string fields alike. Separately, a TDBEdit's Text should be readable as a published property.

Today TDBMemo::LoadMemo and DataChange show a large field with field->AsString(), and UpdateData writes back with Field()->SetAsString(Text()). That bypasses OnGetText and OnSetText entirely. On the writing side the fix is direct: go through Field()->SetText, as TDBEdit does, so OnSetText and validation run. On the reading side I cannot just switch to the field's Text. For a blob the default edit text only names the field, "(BLOB)", so a memo with no handler would lose its content. I will use the field's Text only when OnGetText is assigned and keep AsString otherwise. Non-blob fields in a memo already follow their own path, which I am leaving alone.

This matters for TdmRadical. ConvertFieldTexts should bind DOGetText and DOSetText to string and memo fields that have no handler of their own. DOGetText currently overwrites Text with AsString. It can rely on the field having handed it the stored text already. It should skip the form round-trip when the owner's UI convert kind is 0. That keeps the cost of showing ordinary string fields low now that the handlers are bound everywhere. DOSetText likewise passes text through unchanged in that case.

For TDBEdit I will publish Text read-only. What it shows is decided by the field's handlers, so setting it through RTTI makes no sense. The tests should cover both a memo field and a string field in a TDBMemo. With an OnGetText that brackets the text and an OnSetText that upper-cases it, the memo shows "[stored]", typing "new" stores "NEW", and after post and moving away and back it shows "[NEW]". A further check reads GetStrProp(ed, "Text") on an edit and expects the displayed text.